The headless install-then-uninstall test runs the installed kvcdplay with --help and expects a zero exit. That only shows some binary was installed. It doesn't show it is the program the build packaged, and it depends on the program exiting cleanly from --help. The test should check that the installer copied the packaged program intact and left it runnable.

Right now HeadlessInstallThenUninstall installs into a temporary target with --yes. It then runs the installed kvcdplay with --help through Shell and expects 0. That check fails if --help stops returning 0 or needs something the test environment lacks. It also never shows that the installer copied the right bytes. The window test is probably what actually starts the program, so launching it here adds little. I'll compare the installed file with the payload copy under test::BinaryDir() at install/programs/payload/kvcdplay using test::ReadFile. That pins a byte-exact copy.

The payload path has to match where the build stages it, and I still need to confirm that. A file copy can keep the bytes but lose permissions, so I'll also call access with X_OK on the installed file. That needs unistd.h. The remaining assertions stay as they are: the help file, the Sites.sav header bytes, and Categories.sav.